The main split window is hard to use with a screen reader and keyboard alone. Controls have no spoken names. The hidden name and size lists get in the way, and the queue needs a keyboard way to remove a file and to quit. Every reachable control should be named, and the common actions should be reachable by key.

The main window's header declares the zone builders (createQueue, createSizeChoice and the rest) and the menu builders. Nothing in it gives controls accessible names or descriptions. Right now the queue's two list views share one model. One view shows the path column and the other the name column. The helper lists queueNames and pieceSizeBytes are kept out of the way only by hiding them, and they still sit in the tab order. I'll add a private describeControls() step, run once all the controls are placed, so that naming happens in one spot and not spread across each builder.

Removing a file and quitting also need menu items with shortcuts. That means keeping removeAction and quitAction as members next to the other actions, probably so their enabled state can follow the Remove button's. Tests should pin down several things. Every focusable or valued control must have a name. The queue list should read out one path per entry, and the names list must not show up as an accessible child. The File menu should now hold the new Remove File and Quit entries.